Loading a mask from the Mask menu skips the mask-load window. Unless something else has registered to handle it, the chosen file is read and fitted to the picture straight away, with no chance to check its placement or to back out. Loading a mask file should always open the mask-load window with that file, so the user can confirm with 実行 or give up with キャンセル. Cancelling should leave the mask untouched. An unreadable file should still show the usual error message and change nothing. The main-window tests should cover all of this through the real window.

Today MaskLoadFile returns quietly when the path is not a regular file. Otherwise it calls RunHook("Tfrm_maskLoad"), and if a hook is registered the mask-load window takes over through MaskLoadPath. With no hook it reads the file, passes it through FitMaskToDocument, assigns DocMask and commits, and an exception leads to Warn. The main-window tests run without that hook, so they only ever exercise the fallback. That is why the existing test expects a 2 × 2 black mask on a 4 × 3 picture to give black at (1, 1) and white at (2, 1). It also counts hook calls with a fake command.

The real behaviour should be the window itself. MaskLoadFile will set MaskLoadPath and run the window modally. The window reads the path as it opens, places the mask on OK and warns when the file cannot be read. So the fallback path and the hook branch both go, and the tests must drive the real window instead of stubbing it. I would rather not keep the hook as an option. A registry entry that the tests leave empty is exactly how the fallback stayed the only thing tested.

Because the window runs through exec(), a test that calls MaskLoadFile or triggers pop_imageLoad blocks until something answers it. I will write a helper in the same style as AnswerFileDialog. It uses QTimer::singleShot to poll QApplication::activeModalWidget every 10 ms, at most 201 times, for a Tfrm_maskLoad, then clicks btn_ok or btn_cancel. This needs QPushButton and the mask-load header in the test. It also relies on those buttons being reachable from outside the form, which I still need to confirm. Clicking the real buttons goes through the same slots a user would hit, which I prefer to calling accept or reject directly.

The expectations change with the window. In the round-trip test, the mask saved from the document is loaded back onto a picture of the same size, so OK must give the saved mask again with mdOutline and one more undo step. In the small-mask test I will first answer キャンセル. MaskLoadPath should then hold the file, and DocMask should equal what it was before. Then I answer 実行. The 2 × 2 black mask is stretched over 4 × 3, so the width is 4 and the far corner (3, 2) is black. The old (2, 1) white check described fitting, not stretching, so it goes. The hook-counting block goes as well.

For the broken file, the test answers only the message box, expects "エラーが発生しました !", and expects DocMask to match the mask just loaded. This assumes the window warns while opening and then gives up without waiting for a button. I need to check that in Tfrm_maskLoad. If it stays open after the warning, the test will hang until a button is pressed, and it would need an extra answer queued.

Edge cases to keep covered: a typed name that is not a file still does nothing and opens no window. キャンセル must not commit or add an undo step. The helper's retry limit keeps a missed window from spinning forever, although a blocked exec() still has to be answered somehow. The header comment on MaskLoadFile should also describe the new flow rather than the hook.